When an append to a log file fails partway, for example because the disk is full, a torn partial line stays in the file. The next append is then glued onto it. Likewise, a file whose last line lacks a final line feed swallows the next line. Both lines are lost to readers. Appends should leave only whole lines, and they should still interleave safely between concurrent writers.

Today append_line opens the file with O_WRONLY|O_APPEND and loops over write(2). If a write fails, it closes the fd and reports the error. Whatever bytes already landed stay there as a torn line. The header comment claims concurrent appenders interleave whole lines because of the single write, but the loop can issue several writes, and a partial failure breaks that claim anyway. Nothing checks whether the existing file ends in a newline either.

To undo a failed append I need to know where my line began. Under O_APPEND with other writers, that offset isn't stable unless appenders take turns. So I take an exclusive flock, retrying on EINTR, and fstat to get the size before writing. If that size is nonzero, I pread the last byte and prepend a line feed when it isn't '\n'. That needs O_RDWR instead of O_WRONLY. On write failure I ftruncate back to the saved size and report the write's errno, not the truncate's. A UniqueFd replaces the manual closes on every fail path. I update the header comment to match.

Tests should check that a file missing its trailing newline gets one, and that a simulated failed write leaves the file at its prior size.